When the process crashes, the dump is written into a report folder that other users may be able to write to. Today the writer follows links and overwrites whatever file is already there. The dump should only ever land as a fresh file inside that folder.

Right now `WriteCrashDump` builds the path with `DumpPath` and calls `::open` on it with `O_CREAT | O_TRUNC`. That follows a link at any point in the path and truncates an existing file. In a folder others can write to, whatever is already sitting at the dump name decides where the report goes.

Adding `O_NOFOLLOW` to that single `open` is not enough. It only checks the last path component, so the folder itself could still be a link. Instead I open `kCrashDumpFolder` with `O_DIRECTORY | O_NOFOLLOW`, then `openat` the bare file name with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` refuses any existing entry, so nothing is ever replaced. Parent components of the folder path are still followed.

The file name is taken by skipping `strlen(kCrashDumpFolder) + 1` characters of the path. This assumes `DumpPath` always writes the folder plus one separator first, which I still need to confirm. If either open fails, or a dump with the same name already exists, `fd` stays -1 and no report is written. The folder descriptor is closed either way. `open`, `openat` and `close` are fine to call inside a signal handler. `FileHandle` gets matching `O_NOFOLLOW` flags and a `CreateNew` helper.

Tests should check these cases:
- A link at the dump name leaves its target untouched.
- A pre-existing dump is not truncated.
- A linked folder yields no dump.
- The normal case still writes a report.